The installed uninstaller should be the uninstaller the setup carries, not a copy of the whole setup program. It must still land like a copied file: missing folders created, an old uninstaller removed whatever its attributes, and the same DOS-granular time and attributes as its source.

Today `CopyFileWithTime` does three things inline. It creates missing folders and deletes any existing file, returning `cfDestNotDeleted` if that fails. It then calls `CopyFileW`. Finally it stamps the source's last-write time (rounded by `DosDateTimeOf`) and the source's attributes onto Dest. The writer of the carried uninstaller probably produces its file some other way than `CopyFileW`, but it needs the same preparation and finishing. I am splitting those two steps into public helpers declared here rather than duplicating them. `CopyFileWithTime` keeps its return codes.

The finishing step can now be called apart from the source check, so it reads the attributes itself. It does nothing when the source is missing. Callers also change: `WriteUninstaller`, the `EstimatedSize` figure, and `CancelDeleteAtReboot`, which now names the uninstaller itself. Tests should pin down four cases. A read-only existing Dest gets cleared. Absent folders get created. A missing source leaves Dest untouched. Times end up at 2-second granularity.